When kivrel-export cannot load the stock file, it prints only the raw exception text. It also handles only standard exceptions, so anything else thrown escapes the handler. The error line should match what the board and kivrel-pages print, and any failure should end with exit code 1.

Right now main calls LoadStockFile inside a try. It catches only const std::exception& and writes "kivrel-export: " followed by e.what() to cerr, then returns 1. Any other exception type goes past this handler, so the program dies instead of returning cleanly. The board already describes failures through TErrorText::Describe(std::current_exception()) and prints the one-line form. kivrel-pages is moving to the same approach. So the natural fix is to catch everything with catch (...) and print Describe(...).OneLine() behind the same prefix, converted from QString to std::string. I keep return 1 and leave WriteBoardCsv untouched.

I need to include app/error_text.h. Describe should handle non-standard exceptions gracefully; I probably need to check what it produces for an unknown type. A test should load a missing or broken file and check two things: one prefixed line on stderr, and exit status 1 with nothing on stdout.